The play tool's frame trace and its tests do not yet cover flow commands or combat. Today the trace's variables are keyed by bare numbers, so a flow that changes a common variable cannot be told apart from one that changes a stage variable or a character's own word. We want the trace to name variables the way the code language does, and the play-tool tests to check in the demo stage that the hero moves by key flows and characters by their own flows. They should also cover shooting, swinging, warping, summoning, clearing the stage and dying in a pit, and show that two runs trace the same.

Right now the frame trace test builds a FrameTrace whose vars are number-keyed pairs, {0, 5} and {999, -999999}, and expects them written as "0" and "999". That was enough while only stage variables were traced. Now flows change common variables (SaveData.m_CommonVariables) and characters' first status words too. Numbers alone would collide, so the keys become strings named as the code language names them: "C3" for a common variable, "ch0.v8" for a character's word. The one-line serialisation test must follow, keeping the field order fixed and only changing the vars entries and the expected JSON.

The larger need is end-to-end coverage through the play tool in the demo stage. Unit tests of the flow runtime against a fake host exist elsewhere. What is missing is proof that the real stage wires keys, flows, shots, swords and the goal together, and does so deterministically. I'd rather drive the real tool with a keys file and read the JSONL trace than add more fake-host tests, since the bugs I worry about sit in the integration: trigger timing, sub-steps, mode changes.

The first test holds RIGHT for frames 130 to 150 and checks x strictly increases frame by frame from 132 and stays put from 153. It compares a short B1 press (160-162) against a long one (220-235) and requires the long rise to beat the short one by more than 32 dots. The hero should be back at ground level by frame 340, compared after truncation since y is a double. It also checks that the slime's x changes between frames 100 and 300, and that DOWN then UP makes the frog set C1 to 1 only after frame 280. S0 and ch0.v1 must appear by the end. Frame 129 must already be mode 2 with vy 0, so the keys never land during the banner.

The second test covers both endings. In the pit case a B4 warp over the gap should give a dying flag, the mode sequence 0 1 2 1 2, the hero back at its start x with hp 3, and unchanged lives, because test play of one stage keeps its lives. I collapse each run of one mode into a single entry so timing jitter inside a mode does not matter. In the goal case two warps past the shooter lead to mode 4 at frame 300, and B1 on the result screen to mode 7 by frame 400. The run must never die, and screenshots every 100 frames must start with the PNG signature.

The third test runs every command once. The slime is shot away by frame 300 and the bat beaten by frame 800, with score 50. The shooter's summon adds one character between frames 860 and 900, and the stage ends in mode 4. Characters are counted by their def reference, such as 100002 for the slime, between the list's opening bracket and its first closing bracket. The bat's coin is an edge case. If the hero stands where it drops, it can be taken on the frame it appears and never show in items. So I also accept "sounds":[22,22], the reaction sound and the command's sound played together.

The first and third new tests each run twice and compare the traces byte for byte, pinning determinism. I need std::min for the jump peak, so the algorithm header comes in. The database builder and trace filler must change with this: the sword needs real frames and a sheet, groups are needed so shots hurt only characters of other groups than their shooter's, and FillStageTrace must emit shots and named common and character variables.